Meshes that come from 3D scans often have an edge shared by three or more faces, faces with zero area, and open borders. The existing input tests cover harmless flaws that get cleaned and reported. There is nothing showing that a scan-like mesh loads without changes being reported, subdivides without producing non-finite positions, and reports edges with more than two faces as having no single neighbour. We want that covered, so that real scan data does not break subdivision.

Geometry::FromPolygons takes a PolygonMesh and an optional list of changes, and the existing input test checks that harmless flaws are cleaned and reported. What I still need to look at is how a non-manifold edge goes through the adjacency code. Quads sharing edge (0, 1) three times could plausibly let a lookup pick an arbitrary neighbour. A degenerate triangle could plausibly produce a zero-length normal or a division by zero that spreads NaNs through the subdivision levels. I want a test that builds a small mesh with all three traits at once: three quads meeting on the 0–1 edge, a collinear triangle (2, 8, 9), and open borders everywhere. With only four faces it is easy to reason about.

The test should pin down four things. First, FromPolygons leaves the changes list empty, because none of these traits is a flaw to repair. Second, because the input mixes quads and a triangle, the base level ends up as Mesh::kTriangles. Third, on level 1 the adjacency across that non-manifold edge compares at or above kOpenBorder rather than naming a face. I'm checking face 0, edge 3, which probably maps back to the original 0–1 edge, and that needs confirming against the level numbering. Fourth, every vertex on the highest level after Subdivide(2) has finite coordinates. If the adjacency code or the smoothing weights fail this, they need fixing so that non-manifold edges are treated like borders.